The command-line front end still writes diagnostics, prompts, progress and sync logs through C++ iostreams, while the rest of its output goes through the platform's own output layer. The whole front end, including the terminal progress indicator, should write through that one layer, with each visible update still flushed immediately.

Today CTerminalProgress holds a std::ostream& for stderr. Show writes a carriage return, the text, a space and the percentage, then uses std::flush. Close overwrites the line with spaces (text length plus six) and ends with another carriage return. The console messages, the settings load and save paths and the folder sync log take std::ostream the same way, so the progress class moves along with them. I keep the header to the output type's include and drop iosfwd.

Because the output type has no std::flush manipulator, each flush becomes an explicit Flush call after the write. I need to check that its operator<< accepts const char*, std::string and int, since Show streams the integer percent. Whether output appears at all still depends only on m_shown, which comes from IsTerminal on STDERR_FILENO, and an unchanged percentage is still skipped. A test should pin down the exact bytes written by Show and Close, that a flush follows each update, and that nothing is written when stderr is not a terminal.